The same two small routines exist in three places. Reading a location tag's first four "_"-separated parts is written once in the location address code and again in the barcode location form. Reading a plain decimal number straight from text, falling back to the run-time conversion otherwise, is written once in the address code and again in the warehouse map. The copies already differ in small ways. I want each routine to exist once and be shared by all callers, with no change in behaviour, errors or speed.

Today `LocationAddress::fromName` does two jobs inline. It scans the name for four parts at "_" and throws "Subscript out of range" when a fourth `start` would run past the end, which means fewer than four parts. It then converts each part with a file-local `partNumber`. That helper reads up to six characters with an optional leading "-" as a decimal number when the result fits in a qint16. Anything else goes through `Conversions::toInt16(Value(...))`. `WarehouseMap` has the same number logic as `asInt16`. The barcode form has `addressParts`, which fails unless the tag has a fifth part.

I'll put the number reading into `Conversions` as `textToInt16(QStringView)`, next to `toInt16`, because it is defined as the same result as `toInt16(Value(text))`. The part scan becomes a static `LocationAddress::leadingParts` that returns how many of the first four parts end in a "_". That one count serves both callers. `fromName` still needs four parts, so it throws when the count is below 3. The form still needs five parts, so it breaks when the count is below 4. The form's second call ignores the count, as it ignored the bool before, because its pass only sees tags of five or more parts. When a name ends early, the unfilled slots stay as default views. That does no harm, since both callers reject those names first.

Tests should check the boundaries. "1_2_3" must throw. "1_2_3_4" and "1_2_3_4_5" must parse. A trailing "_" gives an empty fourth part. `leadingParts` should return 2, 3 and 4 for those names. `textToInt16` should handle "-32768", "32767", "32768", "-", "", leading zeros and non-digits, and each result should match `toInt16(Value(text))`.